When a report is written out, object and band attributes each emit their name, position, size and visibility with separate, line-for-line identical code. Because the two copies live apart, a change to one (a new common attribute, a different number format, a fix to the Visible rule) can easily miss the other. Objects and bands would then disagree in the saved file. I want that shared header of attributes written from one place, so the two cannot drift. The attribute names, their order and the rule that Visible appears only when it is false must stay exactly as they are.

Today `objectAttributes` and `bandAttributes` both open with the same six steps. Each adds Name, then Left, Top, Width and Height formatted through `num`, then Visible set to "False" only when the item is not visible. `AttrList` already holds small writers for shared groups, such as `font`, which emits Font.Name and Font.Style. So the natural home for this duplicated header is another method on `AttrList` that both functions call first.

`ReportObject` and `Band` are distinct types that happen to share the members `name`, `left`, `top`, `width`, `height` and `visible`. I could pull those into a common base struct, but that changes the data model and probably touches parsing and other code that builds these types. That is far more than this cleanup needs. A member template that reads those six fields works for both types as they are, and it stays local to the writer. If one type ever lacks a field, the compiler will complain at the call site, which is exactly what I want.

The order of the added attributes must not change, because the output is probably compared or read back in order. The method must therefore add Name, Left, Top, Width, Height, then the optional Visible, just as both copies do now. Each caller must call it before its own specific attributes, like StartNewPage on bands or the font handling on memo-like objects. A test should write one visible and one hidden object and band. It should check that the attribute list starts with those five keys in order, that Visible appears as "False" only for the hidden ones, and that the serialized result is byte-identical to what the code produces today.